render-sheet writes its BMP output in a different form from the raw images a scan batch keeps. The batch stores 8 bits per pixel with a colour palette, so tests built on rendered BMPs do not exercise the images read-sheet meets in practice. BMP output should come out as 8-bit paletted images, like the batch's raw images. PNG output should stay full colour. The help text and the sheet-command tests should reflect this.

The renderer's image goes straight to QImageWriter, so a .bmp from render-sheet comes out in whatever colour format the renderer produced, not paletted. The test fixture m_sheet is a BMP made by render-sheet. Once BMP writing converts to Format_Indexed8 with threshold dithering through a shared helper next to renderFilledSheet, that fixture becomes exactly the paletted case. So I can mark it as 8 bits with a palette in initTestCase. I also drop the separate "8-bit BMP with a palette" row from imageFormats_data, since every read-sheet test on m_sheet now covers that format. In its place I add a 24-bit BMP row (colour.bmp, Format_RGB32), which keeps a full-colour BMP in the format matrix. The readers still accept such files even though render-sheet no longer writes them.

One edge case is oneLinePerImage. It loads m_sheet and blanks the columns from x 760 to the right edge with setPixel(qRgb(255,255,255)). On an indexed image setPixel takes a palette index, not an RGB value, so the cut would be wrong. I convert the loaded sheet to Format_RGB32 first. The tests should pin down that rendered BMPs still read back to the same values and that each format row yields one line. The CLI help comment for render-sheet needs updating to describe the BMP/PNG split.